When a personalised elevation colour scale is applied from the panel, the maximum and minimum boxes do not show the range the scale actually covers. They should show the top and bottom levels the scale really reaches, so that what the user reads in the panel matches the map's colours.

Right now `MapViews::ScaleTexts` formats max, min, centre and step from `ScaleValues()` with the same pattern, "00.00" for elevation and "0.00" otherwise. For a personalised elevation scale, the scale is really defined by centre and step: the levels run from `level[0]` to `level[14]` around `level[7]`. So the max and min that `ScaleValues()` returns may not match the levels in `results_->scale`. This is most likely when the step is negative, as in the panel test with centre 1.5 and step -0.5.

I will change only the elevation branch. When `scale.personalised` is set, max and min come from `level[14]` and `level[0]`. Centre and step still come from `ScaleValues()`, and the non-elevation branch and the non-personalised elevation case keep their current values and formats. I prefer reading the levels over working out centre ± 7·|step| again, because the levels are exactly what the map paints. The test should check that edtMaximo reads "05.00" and edtMinimo reads "-02.00", next to the existing centre and increment checks. The "-02.00" case is worth pinning down because it shows how a negative number is padded.